Today, when the program writes a report, it hashes each entry only once that entry's block begins, so the report over many files waits on each file in turn. The entries should be hashed ahead of their blocks. The report must stay byte for byte the same, in the given order, and follow the console's options. A failed write of the report must still stop the run with nothing further read.

In writeReport, runVerifyJob is handed only the job, the window and the stop mark. Each block then calls into hashCurrentFile, which hashes the current path with hashFile in its own pass. I want to build a HashAhead over job.fileList, using the digests the window's boxes have checked at the start, and pass it to runVerifyJob. I use checkedDigests(window) instead of a fixed set, because the report has to honour the options. The boxes keep the values the options gave them, so reading them once before the run is enough. hashCurrentFile still falls back to hashFile whenever the ahead result does not serve that index with the chosen set, or the chunk size differs, so the output stays the same.

The same StopMark goes to the HashAhead, so a write failure stops it as well. Tests should pin down several things. The report must match the per-entry passes over empty, missing, folder, large and small entries, under several option sets. A failed write with hashing ahead must leave currentIndex at 1 and filePercent at 0. A stop at any operation must cut the run cleanly even when there are more entries than kBatchWindow.